When an order that needs confirmation ends without an answer, because the time limit runs out or PANIC is pressed, the confirmation dialog stays open. Its CONFERMA button then does nothing. The dialog should close whenever its order ends this way, so the user is never left with a dead confirm button.

Right now TraderCardWidget::ask_order_confirmation calls OrderConfirmDialog::open_for with the window as parent and discards what it returns. The card then has no handle on the dialog. When CardEngine::run_confirmed_order finds the order not confirmed, it only sets "Ordine annullato", and the dialog sits there. I'll give CardView a pure virtual withdraw_order_confirmation. The engine marks the answer as given false and then posts the withdrawal. The widget keeps the dialog in a QPointer<QDialog>, so closing it after the user has already closed it, or after the window has destroyed it, is harmless. The widget calls reject() on it. A "no" from that reject hits an answer that has already been given, so it should be ignored. I still need to check that answer's give really drops second calls.

Every CardView has to implement the new method. That covers the console view (log a line), the campaign view (no-op), and the RecordingView in the tests (count withdrawals). A test should show that a timeout and a PANIC each produce exactly one withdrawal. It should also show that a confirm arriving after that places no order.